When an MDI frame is created with WS_HSCROLL or WS_VSCROLL in its style, the scroll bars end up on the frame itself. The MDI client area never scrolls to child windows that have been moved out of sight. Applications that ask for scroll bars this way expect the client area to get them, so the user can reach hidden windows. The frame should not show its own scroll bars in that case.

Right now CMDIFrameWnd::CreateClient ignores the create struct it is given; the parameter is not even named. It builds the MDICLIENT with a fixed style of child, visible, clip-children and clip-siblings, sized to the frame's client rect. Any scroll bits the caller put in the frame's style stay on the frame. So a derived OnCreate that ORs WS_HSCROLL | WS_VSCROLL into pCreate->style gets a scrolling frame and a client that cannot scroll. I'll take those two bits from pCreate->style when pCreate is non-null and OR them into the client's style. Only when there is something to move do I strip them from the frame with ModifyStyle, using SWP_FRAMECHANGED so the non-client area is recalculated, and SWP_NOREDRAW to avoid a flash.

The strip has to come before ::GetClientRect, because the client rect grows once the frame's scroll bars are gone. If I did it afterwards, the client would be created too small. I'll also document in the header that these bits in pCreate's style go to the client.

A test should set both bits in the frame's OnCreate. It should check that GetWindowLong on m_hWndMDIClient has both WS_HSCROLL and WS_VSCROLL, and that the frame's GetStyle has neither. The existing layout checks around the toolbar and status bar should keep passing, which confirms the client still fills the area between the bars.